When `print` is given `--printer ""`, an empty printer name should not be quietly treated as "use the default printer". The tool should stop with a usage error, "Opcja --printer wymaga nazwy drukarki.", so a script with an unset variable does not print to the wrong printer.

`print` is moving from its own hand-written parser to the shared option table, which fills `Argumenty`. The old `Parsuj` rejected an empty name because it tracked `zDrukarka` apart from the name itself. In `Argumenty` a string option that was never given and one given as an empty string look the same. So once `PolecenieDrukuj` reads `Argumenty`, `--printer ""` would probably fall through to the default printer. To keep the old behaviour, the parser must record which options were named, and `print` must check that list before it uses the name. I could treat some special value as "given but empty" instead, but that would be fragile.

The test should pin the case as a wrong call. The row uses the same document arguments as the neighbouring rows with `--printer` followed by an empty string. It expects exit status 1, not the 3 that an unknown printer gets, and the single line "Opcja --printer wymaga nazwy drukarki.". It must not list the available printers the way the "nie-ma-takiej" row does.